The map list's "changed" mark, the close and open-file questions, the enabling of the product-list buttons and the desktop's reading of a map file all live in the Qt window today, so the web app cannot share them and tests cannot reach them. The session's arrow stepping also differs from the window's arrows. A typed number outside the range, such as -5 for N, is stepped from where it stands rather than first brought into the range, and blanks after the number are not accepted. I want all of this decided in the shared session so that both faces behave the same and the behaviour can be tested.

Right now PlannerSession::stepSetting reads the typed text with textscan::readDecimalAfterSpaces, which allows blanks in front only. It adds direction times step to that number, or to the last stored position when nothing can be read, and clamps the sum into the range. So "-5" stepped up gives 0. The window's arrows first bring the typed number into the range and then step, which gives 1. The session should not have its own variant. I will call textscan::arrowStep with StepStart::TypedNumberInRange, so there is one rule and the session matches the window by construction. I will also narrow m_positions to std::int32_t, since the result is kept within the setting's range and probably comes back as that type. The comment on stepSetting should then say "blanks around it" and name arrowStep.

The map list's changed state is a bool, MapListChanged, on TForm1. It is set by Memo2's textChanged and reset in FormCreate, and FormCloseQuery checks it and writes its own question text. I am moving this into the session as m_mapListChanged, with mapListEdited() and mapListChanged(). Every text edit still goes through textChanged, so typing, pasting, 全行無効化 and 無効化解除 all mark the list. Opening a map file clears the mark inside openMapFile, and so does a new mapFileSaved. closeQuestion and openMapFileQuestion return the question text and caption, or nullopt when nothing has changed, so the window's confirm calls only display them. FormCreate no longer needs to reset anything.

Saving needs care. After the map file is written, the lines kept for byte-preserving output must be the bytes just written. Otherwise a second save would fall back to the older file's bytes for the unedited lines. mapFileSaved therefore keeps those bytes and clears the mark. I will also add fileNotWrittenText, which puts the path first and then the system's reason, so a failed write reads the same in every face.

For the desktop, the window currently reads the picked file itself. openMapFileAt takes the bytes as an optional, with nullopt meaning the file could not be read, and the path. It gives either "ファイル … を開けません。" or that line plus tooLargeText() when the bytes exceed MAP_FILE_MAX_BYTES. A file that opens produces no status, because the desktop says nothing on success. MAP_FILE_MAX_BYTES equals PAGE_MAX_BYTES, and the web path's openMapFile now uses that name too. MAP_FILE_READ_BYTES is one byte more, so a reader can stop there and still tell that the file is too large. The window's reading code then needs to read at most that many bytes.

listCommands replaces the window's ad hoc button enabling. Add needs a name that is non-empty after cleanListText. Rename needs that name and a valid row. Remove needs a valid row. Up needs a row above index 0, and down needs a row with another below it. A selected value of -1, or an index past m_list.size(), counts as no row, so a stale selection cannot enable anything. updateCommands in the window should read this struct.

Tests should pin down the arrow cases: "-5" up gives "1", "25" down gives "19", "7 " up gives "8", "1" down gives "0", and "0" down stays "0". For listCommands they should cover a blank name, no selection, the first row, the last row and an out-of-range index. The questions should be nullopt until an edit, and be cleared by opening or saving. openMapFileAt should be checked for nullopt bytes, for exactly MAP_FILE_MAX_BYTES and for one byte more. A save followed by a second save should give the same bytes back.